The private data members in this header use trailing-underscore names (fd_, socket_, closed_, path_, listener_, data_, size_), while the rest of the code uses Delphi-style naming: T-prefixed types, Pascal-case methods and error names like EFOpenError. The mixed convention makes the session, handle and section classes read like a different codebase and invites further drift as more classes are added. Bring the fields of THandle, TSessionConnection, TSessionWindow and TSectionView, and those of the stream classes, into line with the project's convention. Nothing should change in behaviour or in the public interface.

Today THandle keeps its descriptor in fd_. TSessionConnection holds socket_, peer_ and closed_. TSessionWindow holds path_, dataPath_ and listener_, and TSectionView holds data_ and size_. Everything public around them already follows the Delphi-flavoured style: Get, Release, Close, Receive, Reply, Accept, SetUserData, Data, Size. So the fields are the only thing out of step. The stream header shows the same pattern in TMemoryStream and TFileStream (data_, position_, fileName_, fd_, buffer_, bufferStart_, bufferLength_, cursor_).

The convention that fits is the VCL one: private fields take an F prefix followed by Pascal case. That gives FFd, FSocket, FPeer, FClosed, FPath, FDataPath, FListener, FData and FSize. A mechanical rename keeps the diff reviewable. I won't restructure anything, reorder members or touch the public accessors. Renaming the accessors as well is tempting, but they already fit the style and callers depend on them.

Every use of a renamed field has to follow it into the implementation files. That means THandle's move assignment, Release and Close, and TSessionConnection::Receive, where recvmsg reads the socket, FClosed gets set and FPeer is read. It also covers Reply, and TSessionWindow's constructor, destructor, Accept and SetUserData, which builds its temporary name from FDataPath. The stream implementation needs the same sweep through Read, Write, Seek, the TFileStream constructor and destructor, and the buffered read path. One comment in the TFileStream header names bufferStart_ + cursor_, and it should name the new fields so it doesn't go stale. I'll also grep the TSectionView implementation, which probably maps and unmaps through data_ and size_, plus any other file that might reach into these members.

There are a few edge cases for a pure rename. Constructor initialiser lists must still initialise the members in declaration order, so the order stays as it is. Default member initialisers such as FFd = -1, FClosed = false, FData = nullptr, FSize = 0 and FPosition = 0 keep their values. A parameter or local must not shadow a new name. The local `fd` in Release stays distinct from FFd, and the constructor parameter `fileName` differs from FFileName. Once the sweep is done, a leftover old name will simply fail to compile, which makes the compiler a reliable checklist.

No new behaviour comes in, so the existing tests should pass unchanged. Tests worth having on hand pin down a few things. A moved-from THandle reports false and Release hands back the descriptor. A TSessionWindow unlinks its socket and data files on destruction. A TSessionConnection marks itself closed on a malformed packet. TMemoryStream Seek clamps at zero and Write grows the buffer. TFileStream buffered reads return the same bytes across buffer boundaries.